The documented contract for opening the output and running a file crypt needs to say what the implementation is about to do. It should refuse an output that would feed the run its own data: the same FIFO, or on Linux a loop device and the file behind it. It should also refuse what Linux's sticky-folder protections refuse. On POSIX it should sync the output before reporting success. A new output should get its name only once the run succeeds. A standard output should never be cut below its starting length.

The header comment on the file-level run lists its outcomes. For OutputOpenFailed it names only the same regular file by any path and the same block device. WriteFailed is mentioned only for a failing close. Elsewhere the output layer is changing. Overwrite detection now compares data places, which covers regular files and FIFOs, and follows a loop device's backing chain down to a fixed depth. On Linux a new output is an unnamed file that commit() links in. commit() now returns an Outcome: OutputOpenFailed when another file took the name meanwhile, which is left alone, and WriteFailed when a sync fails. The comment has to follow, or callers will lean on a contract that no longer matches.

I'm only rewriting the contract, carefully. OutputOpenFailed gains FIFOs, loop devices and their backing files, and on Linux what fs.protected_symlinks, fs.protected_regular and fs.protected_fifos refuse to a plain open. It also covers the name taken meanwhile. WriteFailed gains syncing: a regular output's data, and on POSIX a new output's folder, before Ok. The standard output is cut back but never below its length at the start. Tests should cover each of these: a FIFO used as both input and output, output to a loop device over the input file, a name created during the run being left intact, and a standard output that is never shortened below where the run began.